A field can only become a configuration by going through ConvertAscii and a field file. Field data given as values, such as a target table, has to end up in the same state: the same default time of day for a date without one, the same Lantern settings, and the same result handling. Without that, the two routes can drift apart.

Today ConfConvertAscii does three things inline. It works out the time of day for a date without one, via slaObs on the instrument's telescope: local midnight, or 0 when the site name is "?". It copies lanternSpec, posangle plus the stored offset, and scale into the Lantern settings. It sets the fraction variable and returns the new top's id, deleting and freeing the structure if Tcl_SetVar fails. A second entry point that builds a field from values would have to copy all three. So I am moving each into a function declared in this header, defined outside the anonymous namespace, and having ConvertAscii call them. I prefer this to letting the new command call ConvertAscii through a temporary file, because the parser side is already being split into pieces that work on values.

One edge case: the new command may have no variable for the fraction, so a null fracVar skips Tcl_SetVar and goes straight to returning the id. ConvertAscii always passes argv[2], so its behaviour stays the same. The benchmark's parse-and-build loop also becomes a shared helper. Tests should check four things. ConvertAscii's results and its fraction variable are unchanged. A failed set of the variable still deletes the structure. The Lantern angle is posangle plus the offset. An unknown site gives time 0.